The catalog window's grid can only draw cells at the thumbnails' own size, and that drawing is tied to a whole catalog. The window is meant to let users zoom the grid in and out. The zoomed cells should still look exactly like printed pages and sheets, with the same frames, names, selection and "Not Rendered" text, instead of being drawn by separate code that could drift.

Today PaintCell looks up the texture, its name and its selection flag from m_catalog, and draws the thumbnail through DrawBitmap at its natural size using m_route and m_paper. That ties the cell drawing to a painter object holding a whole catalog. The catalog view is becoming a QListView with a CatalogDelegate, which gets its name, thumbnail and selection from model roles and needs its own zoom. I am splitting out a static PaintCellContents that takes the cell rectangle, the frame size, a scale, a small CellContents value (QImage, name, selected) and the route and paper flag. PaintCell becomes a thin caller that passes a scale of 1.0. I chose this over having the delegate rebuild a CatalogPainter because that would need a catalog reference and a layout the delegate doesn't have.

The picture size is the image size times scale, rounded, drawn through a new DrawImage. A null image must still return false so that "Not Rendered" appears. The header now needs QImage and the other types it uses included, not just forward-declared. Tests should pin that scale 1.0 gives the same pixels as before, that a null thumbnail shows "Not Rendered", and that paper mode ignores selection.